The hostile-text test for the frame's numeric inputs only covers the layer thickness field. It pastes long digit runs, foreign digits, control characters, "inf", "nan", hex and similar strings into that one box. The laying temperature and reopening temperature boxes get the same kind of input from users but are never checked. Please run the same hostile strings through all three inputs. Each should warn while typing in the same way, name its own field in the warning, keep its spinner in range, and be refused again at compute time unless the text was corrected.

The survivesHostileText data function now feeds sixteen nasty strings into the thickness edit only. The test pastes each string into edtNLThickness in a fr_BE fixture and counts the presenter warnings raised while typing. It checks that every warning starts with text 33 followed by label 13 and an opening quote. It asserts udnNLThickness stays between 0 and a hard-coded 13. Then it presses compute and expects one more warning unless the edit changed its own text. The two temperature inputs, edtNLInitTemp and edtNLPICTemp, go through none of this, so a regression in how they handle odd text would slip by.

I want the same table for all three fields, not three copies of it. I'll keep the hostile strings as name/text pairs and loop over them once per field. Each row gets a field index, with rows named like "laying temperature: exponent", so failures read clearly. Adding an int column is lighter than three separate test functions and keeps one body to maintain.

The expected typing-warning count needs care. Today "very long negative number" and "very long fraction" expect 0 and everything else expects 1. The reason is that those two parse as numbers below the minimum, and those are refused only at compute time. I'll keep that rule as a small lookup by name and apply it to every field. That assumes the temperature fields also have a minimum above those values and also defer the refusal. That is probably true, but I should check their validators before trusting it. A very long fraction of 0,333… might fall inside a temperature range. If so, the deferred-refusal expectation still holds only because compute refuses it for another reason, or it doesn't hold at all. A failure there would be telling me something real, so I'll leave the rule uniform.

In the test body I'll pick the edit and spinner from parallel arrays indexed by field. The labels are 13, 14 and 15, so the warning prefix is built from the right label text. The bound of 13 is specific to thickness. The temperature spinners surely have different ranges, so I'll compare Position() against the spinner's own Max() instead. That depends on TUpDownSpinner having a Max() accessor, which I need to confirm exists. The check that a position is never negative stays as it is.

The compute-time logic carries over unchanged. The corrected flag compares the chosen edit's text with what was pasted, and compute should then give zero warnings if corrected and one if not. Any field that rewrites the text must leave a valid value behind. Otherwise compute would warn and the test would catch it.

What the test should pin down is this. For every field and every hostile string, it checks the number of warnings while typing, and that each warning names the correct field. It checks that the spinner position stays within its own limits, and that the compute step either refuses the untouched text once or accepts the corrected text. That takes the rows from sixteen to forty-eight. The 5000-character strings are pasted as one change, so the extra runtime should stay small.